While the game is paused, the active control cockpit is steered only on the first frame. On later frames where no new key arrives, steering should keep following the most recent input result (2 means steer with flag 0) and consume this frame's key-handled state.

Today the pause step steers the active control cockpit once: the first P_Pause call returns 1 and produces "STS_Set 22 1" followed by "STS_Set 11 1". My guess is that on a following frame where g_KeyHandled is already set, the step does not apply the last "Input" result, and may leave g_KeyHandled set or emit a note, so steering stalls until a fresh key comes in. I want that frame to fall back on g_LastInputResult and map it to a steering flag. A result of 2 should produce "STS_Set 11 0". I also want the step to clear g_KeyHandled so the key is not handled twice. I'm reusing the existing steering path rather than adding a separate branch, and I still need to check how the other input results map to flags.

The test extends the existing cockpit case with a second frame. It sets g_KeyHandled to 1 and g_LastInputResult to 2, then clears TestNotes before calling P_Pause again. It checks that P_Pause still returns 1, that no notes are written, that g_KeyHandled is back to 0, and that the call sequence starting at "STS_Set 22 1" now ends with "STS_Set 11 0".